The C interface to our sorted tables can now build tables from sorted input as it streams, build them from unsorted input under a memory budget, or split them into shards. It can also open several files as one merged table and look up a batch of keys in one call. The C test program exercises none of this. It covers only the plain builder, single-table reads and damaged files. I want these paths covered from C: ordering rules, argument errors, shard naming and placement, merged reads, and buffer limits on batch lookups. A regression should fail the test rather than reach users.

The test program already has most of what I need. BuildSample writes a sample table. CheckLookups, CheckMetadata and CheckIterators check it, and ExpectError checks an error's kind prefix and text. What it lacks are calls to the new builder kinds, to merged opening and to varotable_get_many. Each new builder kind and varotable_get_many gets its own test, with merged opening tested inside the sharded one, all called from main after TestDamagedTable.

So that the sorted and external builders are held to the same standard as the plain one, I want them to produce the same sample. I plan a small AddSample helper that feeds kEntries, in kSorted order when the builder needs sorted input and in table order otherwise, and adds the same two metadata items. A CheckSample helper then opens the file and runs the existing checks. The alternative is to hand-write a smaller data set for each builder, but that would test less and duplicate the checks.

For the sorted builder I pin down three things. A key below the last one fails with "InvalidArgument: ... out of order". Nothing exists at the path until finish. A builder destroyed unfinished after a refused key leaves no file behind. The header says equal keys are allowed, but the sample's keys are distinct, so I only test the refusal. For the external builder, a zero memory budget must be refused with a message mentioning memory. A budget of 8 bytes forces several sorted batches to be merged at finish, and using the zlib codec also checks that options carry through.

The sharded test carries most of the weight. First come the argument errors: a shard count of zero, and an unknown policy name, both from the builder and from varotable_shard_of. Then I add 200 generated keys ("key000" onwards) in descending order, set a set id of 42, and finish. Every shard must carry "SSTableSetID" = "42". Every shard must hold exactly the keys varotable_shard_of assigns to it, and the counts must sum to 200. varotable_shard_path must produce the "-00001-of-00003" form. The shard files are unlinked inside the test, so the cleanup list in main only gains "sorted.sst" and "external.sst". Otherwise rmdir fails and the run reports leftover files.

I read the shards back three ways: from the path list, from a pattern on disk, and from a pattern in memory. Each time I check the total count, a sample of values, absence of the bare "key" prefix, the merged "origin" metadata, and forward iteration from key100 to the end in order. Reverse iteration must give the last key on disk and "NotSupported" in memory, because the merged handle sets backward only for on-disk opening. For merged errors I expect a count of zero to be InvalidArgument and a non-matching pattern to be NotFound naming "of-00009". For a list containing a missing file I expect NotFound mentioning "missing.sst". I still need to check that the message from OpenMerged really names that file, since its description is built from the first path.

For varotable_get_many I reuse sample.sst and pack four keys back to back, including an empty key and an absent one. A 16-byte buffer answers all four, uses 12 bytes and marks the absent key with VAROTABLE_ABSENT. A 9-byte buffer stops after three keys with 7 bytes used. A 3-byte buffer answers none and reports the 7 bytes the first value needs. A count of zero returns 0 with 0 used.